The project's tests should build and pass on newer Qt releases as well as the older ones we already support. Under Qt 6.8 the exact-pixel check of button faces fails for the "controls, serif" row. There, a strikeout drawn during Refresh across a line separator in the middle of the caption now leaves out one pixel where the separator sits. The expected hashes need to reflect what each Qt version really draws, so that genuine regressions still show up. We don't want to loosen the check or skip the row on newer Qt.

exactPixels_data builds each row's expected string by looking up the row name in the exactFaces table of short hashes, one per drawing step. It then feeds that string to the test together with the property bag and size. Every Qt version gets the same expectations. For "controls, serif" on Qt 6.8, the last step no longer matches: the strikeout that Refresh draws over the mid-caption line separator is missing a pixel there. The middle two hashes for that row also need refreshing to 584a0d795dba and ff9b6c8fd6dc. Since they are correct for every version, they belong in the base table rather than in anything version-specific. The first, second and last entries of the base row stay as they are.

I could simply replace the final hash. That would break older Qt, and the project is clearly still meant to build against several versions; the other porting work shows the same pattern. I could also drop the row or compare only the earlier steps, but that hides real regressions in the strikeout path. So I'll add a small second table of overrides that apply from Qt 6.8 onward. I'll check the runtime version with QLibraryInfo::version() compared against QVersionNumber(6, 8), which needs the QLibraryInfo include. Checking at runtime rather than with a compile-time macro matches the library actually rendering the pixels, which matters if the binary runs against a different Qt than it was built with. The lookup runs after the base table, so an override wins, and rows without an entry keep their base value. Each override carries the full five-hash string, so it has to repeat the unchanged steps.

The test should pin down the full per-step sequence for "controls, serif" on both sides of 6.8. On older Qt it ends with 1f637ed966d9, and on 6.8 and later with 7662440b7d17. Every other row should stay exactly as strict as before. A comment next to the override table should record why the difference exists, so the next Qt bump knows where to add entries.